Screen-reader users can't use the main window or the settings dialog properly today. Some controls get announced with no name. The four bookmark buttons show only a tooltip, they can't be reached from the keyboard, and their tooltips don't say which keys act on them. From inside a grid, Ctrl+Tab and Ctrl+PgUp/PgDn don't switch tabs. Ctrl+A and Ctrl+C don't copy rows out of a grid. We want every control, on every tab and in the settings dialog, to announce a name. We also want keyboard equivalents for all of the above, and a test that keeps this from regressing.

Today the bookmark buttons btSvg1, btSvg2, btRst1 and btRst2 get only a tooltip. An accessible interface probably falls back to text or tooltip only some of the time, so I'll set the accessible name from the same string as the tooltip. Each string will say its shortcut: F5 and F6 to restore, Shift+F5 and Shift+F6 to save. These buttons take no focus, so the keys are registered through the window's raccourci helper and click the buttons. The grid swallows Ctrl+Tab and Ctrl+PgUp/PgDn inside QTableView::keyPressEvent. So Grid ignores those keys and lets them reach PageControl, which cycles pages with wrap-around when there are at least two. Grid also handles SelectAll and Copy when it isn't editing. That covers the other keyboard gaps.

Fixing known spots by hand won't stop a new unnamed control from slipping in later. So the core of this work is a test that walks every widget under the main window and under TfmParametres. For each interactive control it asks QAccessible::queryAccessibleInterface for a Name. It collects the object name, or the class name when there is no object name, of anything whose name is empty after trimming. I could have used a hard-coded list of widgets to check, but that would rot. Walking findChildren catches whatever gets added.

The tricky part is deciding what counts as a control. I'll include buttons, item views, line edits, combos, spin boxes, sliders, and the project's DrawingSurface, matched by class name through inherits. Sub-parts are named through their owner, so I skip them. That means header views, children whose parent is a spin box or combo (their internal editor or list), widgets with no parent, and Qt's own "qt_"-prefixed internals such as scroll-bar containers. Some widgets are only created or laid out when their tab is shown, so the test visits each tab of pcVarnelle in turn before collecting. The settings dialog is modal, so the check is handed to onNextModal before pressing btParametres.

The test deduplicates the names and fails with the joined list as its message. A failure then points straight at the widgets that still need names. Any control the walk reports still needs a name given, probably in the other forms as well.